The golden-file comparison tests only cover workbooks in the biff8 and encrypted folders with a .xls extension. Pocket Excel workbooks in the pxl folder that ship with expected CSV output are never checked against their oracle. The golden suite should pick them up too.

GoldenWorkbooks walks each folder in its fixed list under Workbooks(). It keeps a path only when its extension is ".xls" and a sibling file named path + ".expected.csv" exists. After that it appends two fixed hostile files. The folder list is just "biff8" and "encrypted", and Pocket Excel files use ".pxl", so a pxl workbook is skipped on two counts: its folder is never scanned, and its extension would fail the filter anyway.

I'll add "pxl" to the folder list and allow ".pxl" next to ".xls" in the filter. The existing rule that an expected CSV must exist stays, so pxl files without an oracle are still left out. This also means a ".xls" file placed in pxl is picked up. Since directory_iterator throws when a folder is missing, the pxl folder has to exist in the test data. The tests that consume this list will then compare each pxl workbook's cells to its CSV through CellsAgree, probably with no further changes.